The wave-reading tests no longer match the project's clang-format style. Several long assertions and table entries are wrapped by hand, one byte table and one trailing comment are not aligned the way the formatter wants, and some short entries are split across lines when they would fit on one. Running the formatter over this file therefore produces a diff, which adds noise to unrelated reviews and probably trips any formatting check. The file should come out of the formatter unchanged, and the tests' content and behaviour should stay exactly as they are.

The wave-reading tests work as intended: they build WAV files in memory with the fixture helpers, open them through m_wave.OpenRead, and compare the decoded frames or the accept/refuse outcome against tables of cases. Nothing about their behaviour is wrong. What is wrong is the layout. Many lines were wrapped by hand and do not follow what the formatter produces, so any run of clang-format over the file rewrites it. That noise ends up in unrelated changes and makes real edits harder to review.

Most of the mismatches come from the column limit and from how the formatter breaks nested calls. In the loops of SampleLayoutsDecodeToStereoFrames and LowerRatesAreUpSampledByLinearInterpolationFromSilence, the ASSERT_EQ around m_wave.OpenRead(Write(fixture::BuildWav(...)), kRate) is broken inside the OpenRead argument list. The formatter wants the whole OpenRead expression on its own line after ASSERT_EQ(. The same thing happens with the three-frame vector in HugeDataSizeNeedsSixtyFourBitOffsets, with the long "slow" declaration in ReadPositionHandsOverToAnotherReader, which breaks after the equals sign, and with the fixture::MakeChunk("fmt ", ...) call inside BuildRiff in FormatRulesRefuseWhatCannotBeDelivered. Some case entries go the other way. "22050 Hz with a falling step" and "unknown chunk claiming 0xFFFFFFFF bytes" now fit on one line and should be joined. "8-bit mono: 128 is 128, not 0" does not fit, so it goes one member per line. "format chunk of 18 bytes" gets its chunk list on its own line.

Two mismatches are about alignment, not wrapping. The trailing comments on the file[40] assignment and the push_back below it in FramesBeyondTheRealEndOfTheFileAreSilent must line up in one column. The extensible-format tail byte table in ChunkLayoutsAreAcceptedOrRefused is laid out in the formatter's columnar style, with two rows of twelve values each. That table is the one place where a slip could change what a test checks. The values and their order must stay byte-for-byte the same, including subFormat at the ninth position. Only the spacing may change.

I will let the formatter produce these layouts rather than tune them by hand. I will not turn formatting off around the tables either. Hand-tuned layouts drift out of date the next time someone edits the file. Guard comments would leave patches of the file that nobody can reformat automatically. The aim is simply that running the formatter again does nothing. The same pass probably touches other test sources too, since a member like "struct rlimit m_old {}" elsewhere is also expanded by the formatter. That is fine as long as each of those edits is whitespace only.

Beyond whitespace, nothing in this file needs to change. No identifiers, no expected values, no case names and no assertions. SCOPED_TRACE messages and case names are string literals, and the formatter leaves their contents alone. I still need to check that no string gets split. The aligned comments keep their text.

For verification, I will not add any new test. The existing tests should compile and pass exactly as before, because the case tables hold the same data. The real check is twofold. First, running the formatter over the file a second time must give no changes. Second, a review of the rewrapped hunks, most of all the tail byte table and the nested case initializers, must confirm that every value is where it was before.